When the Info log is scrolled back to a long line and the user types at a break that sits on the view's last row, the view can jump. Text just typed can be pushed partly out of view, and the caret's row can move far from where it stood. A plain text editor keeps the typed text fully visible and holds the caret's row in place, within about a row. The log view should behave the same way, so that typing near the bottom edge does not throw the user's place away.

When the log goes over its capacity, `InfoLogArea::dropUnderNote` removes text from the top and inserts the note. If the view is scrolled back and the caret was visible, it calls `ensureCursorVisible` and never restores the scroll value. It sets the bar to `topBefore` minus the lost lines only when the caret was not shown. At a piece's start, the caret and the row just typed on may not share a row, so `ensureCursorVisible` alone can satisfy the caret and still scroll the typed text off the last row. It can also shift the view by more than the lines removed. I want the bar restored first, whenever the view is not following, and then `ensureCursorVisible` run only when the caret was shown. That keeps the lines counted from where the view stood, and the caret nudges it only if it actually left. Doing it the other way round, or only one of the two, is exactly what lets the view drift.

The existing test's last step types "QQQ" after moving the caret to the break before the first cut. I'll strengthen that step. Before typing, I assert that the caret is shown and that its row is the view's last, meaning its bottom plus one line spacing exceeds the viewport height. Otherwise the test would not exercise the edge. After typing, I check that every typed position's `cursorRect` is whole, and that the caret's top moved by at most one row.

While here, I'll move the `lineOfWords` helper into a shared support header, since other tests probably want it. I'll also expose the fixture's window, log, editors, readiness and `logEditor` accessors publicly so other tests can drive them.